Every power query opens the power-supply directory again, then opens each supply's uevent file again, reads it, and closes it. A tray program that polls on a timer repeats all of this on every tick, even when nothing in the tree has changed. Callers that poll should be able to keep these files open from one query to the next and reuse them. The readings must stay exactly as correct as a fresh open would give. A file written over, a file replaced by a rename, a supply removed and put back, and a directory link pointed at another tree must all show up.

Right now `ForEachSupply` opens the directory with `::open(... O_DIRECTORY | O_CLOEXEC)`, walks the `dirent64` records and calls `take(listing, name)` for every entry that passes `MayHoldSupply`. At the end it closes the listing. `ReadPowerStatus` and `ReadPowerDetails` both go through it and call `ReadPowerSupply(listing, name, ...)`. Inside the reader, `EntryFiles::Read` does an `openat`/`read`/`close` for each attribute file. Nothing survives from one query to the next, so a polling caller pays for every open every time.

I want an optional holder, `KeptFiles`, that owns the listing descriptor and one uevent descriptor per supply. The status and details entry points take a `KeptFiles*`, and when it is null the behaviour stays as it is now. `ForEachSupply` then gets the listing from `kept->Listing(directory)` instead of opening it. It passes each entry's `d_ino` on to `take`, so the kept file can be matched to the entry by inode rather than by name alone. A supply taken away and another put back under the same name then gets a new descriptor. At the end, instead of closing the listing, it calls `kept->CloseUnread()`, which drops the descriptors of supplies no longer listed. That way a supply that disappears leaves no file behind.

I could also have cached the parsed values, or watched the tree with inotify. Caching content would miss the kernel's live attribute values. Inotify does not report sysfs changes reliably and would add a second mechanism to test. Keeping descriptors and re-reading through them is cheaper and stays correct. Only uevent needs this treatment, since it is the file read on every query; the other attributes keep the plain open path. A few edge cases matter. A uevent replaced by a rename leaves the old descriptor pointing at an unlinked inode, so the reader should check `st_nlink` with `fstat` and reopen when it is zero. A directory path that is a symlink may be pointed at another tree between queries. The kernel's own directory never changes, but for any other path the listing has to be looked up again. The number of kept entries also needs a cap, with anything past it opened at each query. Since kept descriptors are reused, the non-blocking `openat` flags should move into a shared helper.

In this file the change is just the extra parameter, the new listing source, the inode handed through and the call to `CloseUnread` in place of the close. Passing `kept` and `entry` into `ReadPowerSupply` means its signature and header change, and so do `ReadPowerStatus`/`ReadPowerDetails` in `power_supply_directory.h`. Existing callers should probably stay as they are through a default argument, which I still need to confirm. The program's timer loop should own one `KeptFiles`.

The test goes through a symlinked copy of the tree. It checks that reading twice through `KeptFiles` matches a fresh query, and that overwriting AC's uevent shows. It checks that a rename-replaced BAT0 uevent shows, and that removing BAT0 drops the open descriptor count in `/proc/self/fd` by exactly one. It checks that putting back a different battery matches a fresh query, and that re-pointing the link at other fixture trees gives their values.